When the number-tile game type is chosen and the player types a tile colour that the colour box `sorsz` does not accept (for example 9), pressing the start button `kezd` still acts. That means an invalid colour can slip past the box's own check. A refused colour should keep the game from starting, leave the focus in the box and keep the stored colour unchanged. A valid colour should start the game normally, with the arrow keys then driving the board.

Right now `connectClick` wires each named button straight to `run(handler)`. The colour box `sorsz` probably checks its text only when it loses focus, through `sorsz_Validate`. But a click on these buttons does not take the focus, so the box is never left and its check never runs. The start handler therefore acts on whatever the box holds. My plan is to run that check inside the click lambda before `run`. If the focused widget is `sorsz` and `sorsz_Validate(m_state, sorsz->text())` fails, the click does nothing and the focus stays put. I am putting this in `connectClick` rather than only in the start handler, because every button wired through it bypasses the box the same way. Giving the buttons click focus is the other option, but it would change how the keys reach the board. I still need to check that `sorsz_Validate` has no side effects worth worrying about when it is called here, and that it writes the colour when it accepts one. When the box is not focused, nothing changes.

The test selects the number-tile mode through `szamsor`, clicks a cell, types "9" into `sorsz` and presses `kezd`. It expects no running game, the focus still on `sorsz` and `numberTileColour` still 1. It then types "3" and expects the game to run, the colour to be 3, and one Up key press to give `stepCount` 1. That last check shows the focus moved onto the board.